The option parsing in this command-line tool's main puts each option test and its action on one line, as in `if (a == "--firmware") o.firmware = true;`. The `--family` value checks do the same. The rest of the project now uses one layout: a condition on its own line, with its action indented on the next. This file should follow that layout so that it reads like its neighbours and passes a whole-tree style check cleanly. Every option, family name and usage exit must behave exactly as it does today.

The loop in main walks argv and tests each argument against a long else-if chain. Each branch sets one field on `o`, such as `firmware`, `signature`, `channels`, `transponders`, `firmwareId`, `idOffset` or `seed`. The value-taking branches call the `value()` lambda, which advances `i`. Inside the `--family` branch, a second chain maps "philips", "asscom", "pioneer", "strong" and "dsi" to `ReceiverFamily` values, and anything else returns `Usage(stderr, 2)`. Every one of these branches is a single line. Elsewhere in the tree the same kind of statements, such as the one-line switch cases in `FamilyDisplayName` and the one-line helpers in the sample-image code, are being spread across lines, so this file is now the odd one out.

I only want to move line breaks. I am not turning the chain into a lookup table or a switch. Those would also tidy things up, but they would change the structure and could change the order in which arguments are tested. Each body stays a single unbraced statement under its `if` or `else`, so the else-if pairing cannot shift. The `--family` branch keeps its braces, and the trailing `} else if` that checks for a leading '-' stays attached to it. Calls to `value()` stay in the same branches, so `i` still advances only for options that take a value.

There is nothing else to change here. As a check, the tool should produce the same output for each `--family` value. An unknown family or an unknown dash option should still end in `Usage(stderr, 2)`, and `--help` should still return `Usage(stdout, 0)`.